The capture tool's file dialogs, the one for saving a picture and the one for choosing a folder, use Qt's own non-native dialog and come up at a size that does not suit them. Their toolkit strings also appear untranslated. Both dialogs should open at a sensible size and show text in the user's language, matching the rest of the player's dialogs.

In TCaptureDlg, BtnSavePictureClick builds a QFileDialog with a bmp default suffix, preselects saveFileName_ and hooks filterSelected to SaveDialogTypeChange. Button2Click builds a directory-only chooser with DontUseNativeDialog set. Both go straight to exec with whatever geometry Qt picks. I mean to add a shared helper in the dialogs area, probably in a new filedialogs header, that sizes a file dialog properly. I call it on each dialog once it is configured and before it is shown. In the save path that means before saveDialog_ is set and SaveDialogShow runs, so any adjustments there apply to the fitted dialog. Fitting each dialog by hand in this file would copy logic that other file dialogs in the project will probably need too.

Translation is a separate concern. The Qt toolkit translation gets loaded once at startup next to the media preloader in ZorviMain, not per dialog, so it does not show up here. A test should check that both dialogs open within the fitted bounds and that the save dialog's filter handling and returned file are unchanged.